Every benchmark executable repeats the same startup boilerplate. Each one forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set, and the run-count binaries also parse an optional run count from the first argument. I want that shared logic in one place, so the benchmarks behave identically and can't drift apart.

Today main() in this load benchmark calls qputenv on QT_QPA_PLATFORM. It writes back "offscreen" when the variable is empty, and otherwise writes back the existing value. It then reads the run count as argc > 1 ? std::max(1, atoi(argv[1])) : 10. The detail and charts benchmarks copy the same two lines, with defaults of 10 and 15. The reports benchmark copies the platform line. A small shared header with two helpers, bench::offscreenUnlessSet() and bench::runsFrom(argc, argv, default), replaces the copies. Each call site passes its own default.

runsFrom has to keep the current behaviour exactly. A missing argument gives the default. A present argument is clamped to at least 1, so zero, negatives and non-numeric text that atoi turns into 0 all become 1. Rewriting an already-set platform value back to itself is a no-op, so the helper should only set the variable when it is unset or empty.

The reports benchmark's first argument is a workout count, not runs, so it keeps its own parsing. The helpers need to be called before QApplication is constructed. A quick check that runsFrom returns 1 for "0" and the default with no arguments would pin this down.